The game process has no console window, mouse pointer or in-game menu. Nothing gives access to the UI layer or the shared game context either. Players need the grave-accent key to toggle a console, unless "g_console" is "0". They also need a pointer, and a "game_menu" command that opens a menu over a running game and, on closing it, returns the world to its earlier pause state.

Today the game process starts the sound, graphics and input devices, registers its variables and commands, and draws the world each frame. It never initialises the UI, so no window or pointer is ever created or drawn. Its commands stop at "menu", with nothing for an in-game menu. I keep a pointer to the console window in the process so other code can reach it through an accessor. It stays null when "g_console" starts with zero. Start-up also takes its use of the game context, and write_config runs both on the shutdown notice and on the module's shutdown, so a flag records whether that use is still held and the context is released only once.

The in-game menu pauses the world while it is open. To avoid unpausing a game the player had already paused, I store the pause state from when the menu opened and restore exactly that on close. The destructor should remove the pointer and the console window, just as it already drops the world. Tests should cover three things: the context is released once across two shutdowns, no console exists when "g_console" is 0, and toggling the menu twice on a paused world leaves it paused.